The default 2x map window position, {232, 103}, is written out separately in four places: the document's defaults for largeMapOffset and targetBoxPos, and the startup code that sets both again. They can drift apart if one copy is edited. I want one definition that all of them share.

Right now LoadScreenDocument initialises largeMapOffset and targetBoxPos to the literal {232, 103}. WinMain then assigns the same literal to both fields. It assigns largeMapOffset before computing worldMap2xRowLimit, and targetBoxPos after registering window classes. The target box is meant to sit where the 2x map's window starts in a new document, and a scene file probably defaults to that same spot. So these are one value, not four that happen to match. I'll add a named Point constant next to the Point struct, explain what it stands for in a comment, and use it in all four places.

I'm keeping the explicit assignments in WinMain rather than dropping them. The row-limit calculation depends on largeMapOffset being set right there, so the assignment makes that visible. Behaviour stays the same, because the value is still {232, 103}. Scene-file loading probably has its own default for these offsets too; I need to check that code and switch it to the constant if it repeats the literal. A test should confirm that a fresh document has both fields equal to {232, 103}.